The profile document's run code refers to string-table and command ids through bare numbers. These include 1000 for the scan caption, 1001 for synchronize, 1114 for the ambiguity question and 32857 for Change Directories. Each one is declared as a local constant in the file that uses it, so the same id can be spelled differently in several places and drift away from the resource texts. I want the document to use the shared, named resource ids for its strings and commands. Its Change Directories command and the enabling of that command should behave exactly as they do today.

Today this file opens with an anonymous namespace of magic ids: kScanDirectories (1000), kSynchronize (1001), kBinaryScan (1046), kGlobalBestChoice (1053), kDstCompensation (1057), kChangeRootsQuestion (1111), kResolveAmbiguous (1114) and kNothingToProcess (1315). They feed logger_->LogInfo/Log, ShowMessageById captions and questions, and JoinCaptionIdText. The command side has its own number, CAppDoc::kChangeDirectoriesCommand = 32857 in the header. A hand-written OnCmdMsg switch dispatches on it, and a matching UpdateCommand switch enables it when database_.rootsValid != 0. Oddly, OnChangeDirectories already uses the named IDS_CHANGE_DIRECTORIES for its caption next to the numeric kChangeRootsQuestion, which shows the mix.

The root problem is duplication. These ids are supposed to be spelled in one place, the string_ids.h enum, which now states that no id has two names. A second home, command_ids.h, holds the command ids. The app instance and the other document source file are being converted the same way. Their local cmd:: namespace, the kCloseProfile/kPathsLine constants and the {0,1000},{1,1001},{2,1044} phase titles all go, so this file must follow or it becomes the odd one out.

For the strings the fix is mechanical. I include resources/command_ids.h, delete the local constants and use IDS_SCAN_DIRECTORIES, IDS_SYNCHRONIZE, IDS_BINARY_SCAN, IDS_GLOBAL_BEST_CHOICE, IDS_DST_COMPENSATION, IDS_CHANGE_ROOTS_QUESTION, IDS_RESOLVE_AMBIGUOUS and IDS_NOTHING_TO_PROCESS. The values must match the old numbers exactly, and I still need to check each enum entry against the constant it replaces. If one is off, a log line or box shows the wrong text with no error. kDstQuestionType stays local. It is a message-box type word, not a resource id, so it does not belong in either header.

For the command I could keep the two switches and just write case ID_CHANGE_DIRECTORIES. That would fix the naming but leave the dispatch and the enabling in two separate functions, which is the pattern the rest of the UI is moving away from. Instead I make CAppDoc derive from gui::CommandRows<CAppDoc> and override CommandTable(), returning a static constexpr Row array. Each row pairs the id with a handler lambda that calls OnChangeDirectories and an update lambda that enables the command on doc.database_.rootsValid != 0. Dispatch and enabling then live on one line, and an id without a row stays unhandled, just as the switch's default returned false. The lambdas must not capture anything so the table can be constexpr. They reach private state through the CAppDoc& argument, which works because the lambdas sit inside a member function. I move the "ends with a scan" comment onto the row.

The header changes with it. The base class changes, the kChangeDirectoriesCommand constant and the OnCmdMsg/UpdateCommand overrides go, and a protected CommandTable declaration is added. The comments now say the document's table holds the commands whose enabling is its own. Callers of the old constant need a look; the views that forward to the document probably reach it only through the base's OnCmdMsg.

A test should pin down three things. ID_CHANGE_DIRECTORIES routed to the document is handled and calls OnChangeDirectories. Its CmdUI is disabled without valid roots and enabled with them. Another id is reported as unhandled. The resource-ids test should also confirm that each IDS name used here equals the number it replaces and that no id has two names.